The soak benchmark, like our other tests and benchmarks, always puts its scratch folder under a hard-coded /tmp. It should use the system's temporary folder instead, so runs work on machines where /tmp is unsuitable or a different temporary location is configured.

Today main builds a pattern "/tmp/qvsoakbench-XXXXXX" in a char array and calls mkdtemp on it. It passes that path to soak. On success it removes the folder with rm -rf, and on failure it prints where the output and logs stay. The /tmp prefix is fixed, and the same pattern is copied across the other test and benchmark programs. I want one shared helper that resolves the temporary folder and makes the unique directory. It returns an empty string on failure, so callers here use test::makeScratchFolder("qvsoakbench").

I keep this call site explicit rather than folding it into inScratchFolder. That wrapper always deletes the folder. Here the folder must survive a failed soak so its logs can be inspected. The string replaces the char array, so I pass it straight to soak and use c_str() in printf. Other callers change along the same lines. One of them slices its instance name at a fixed offset into the old /tmp pattern. Once the prefix can vary, that has to cut after the last '-' instead. A test should check that a non-/tmp temporary folder is honoured and that an empty result makes main return 1.